When a process writing a JSON file is killed after creating its temporary sibling file but before renaming it into place, that hidden sibling stays in the folder for good. Over time these leftovers pile up next to documents. Later successful writes of the same file should clean them up. A sibling should be removed only when its writer is certainly no longer running and the file has not been touched for a while. Siblings belonging to other files, to live writers, or with names that do not match the writer's own form must stay.

Today the atomic text writer creates a hidden sibling named from the target's filename, a process id and a counter, with a ".tmp" suffix. It writes into that sibling and renames it over the target. If the rename fails, it unlinks the sibling and throws. If the process dies in between, nothing ever looks at that sibling again. The simplest moment to sweep is right after a successful write of the same file, because the folder and the name are already known there. So at the end of write_text_file_atomic I add a pass that reads the folder and parses each entry strictly: the target name as prefix, a pid of digits, a dot, a counter of digits, and ".tmp" with nothing after it.

A name alone is not enough evidence. I skip our own pid and non-positive pids. I treat a writer as gone only when kill with signal 0 fails with ESRCH, so EPERM counts as alive. I stat without following symlinks, accept regular files only, and require the mtime to be at least a minute old. A live writer renames within moments, so the age guard covers pid reuse races and slow writers on other hosts sharing the folder. Any error is silently skipped, because cleanup must never fail a write that already succeeded. I also cap the pid's digit length so the conversion to a number cannot overflow.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it, then use the parent's parent as a live pid. With one aged orphan of the dead child I check that it disappears. Every near miss must survive: a recent one, one whose writer is alive, one for another file, one with a non-numeric counter, and one with a trailing suffix. The new document must still read back correctly.